Today a lookup stops at the first source that finds a code, even when that answer has no brand, no quantity or no picture, though a later source may well know them. Users want an opt-in way to have those gaps completed from the following sources, with the results naming every source that contributed. A source's daily request limit should also hold across all running processes, not just one, and the terms a found answer comes under should reach the results.

Right now `LookupChain::lookUp` walks the ordered sources and returns at the first `Found`. `CodeOutcome` carries the source and its hosts but nothing about the terms the answer comes under. The pacing store shares turns and holds between processes, but it has no notion of a per-day allowance. I am adding a `fillGaps` switch to `ChainOptions`. When it is on and the first find lacks a brand, a quantity or an image/thumbnail, the chain keeps asking the later sources that take the code. It then fills only the empty fields, in order. A picture is taken only when both image and thumbnail are missing, so a thumbnail never sits beside someone else's image. Source names are deduplicated and joined for the row, for example "Go-UPC + Open Food Facts". Once something is found, a stop request or a missing answer from a later source should end the loop and keep the find rather than throw it away. Merging, not replacing, keeps the first source authoritative.

For allowances I add `takeFromAllowance`. It goes to the shared store keyed by source name and UTC day, since midnight UTC is the one boundary every process agrees on. When the store cannot answer (nullopt), it falls back to counting in `m_allowanceUsed` within this process. A spent allowance probably means the source is passed over for that code. The outcome also gains `licence`, copied from the source. Tests should pin down the merge rules, the kept find on stop, the allowance reset at a new UTC day, and the fallback when the store is silent.